When exporting to a format other than CSV, such as vCard, interrupting the export at the wrong moment can leave a stray intermediate file on disk. Only the final output's temporary file is known to the interrupt cleanup, not the UTF-16 own-layout file the library writes first. An interrupted export should never leave files behind, whatever format is chosen. The process code page switched for that export must also always be put back, including when the export fails. CSV exports already behave correctly and should stay as they are.

Today `Session::Export` makes the target's temporary file first and reports it through `request.onTemporary`. For a non-CSV format it then creates a second `ExportTarget`, `ownLayout`, with its own temporary. The library writes into that second file under `CP_UTF8`, and `WriteFormat` reopens it by path and writes the real format into the target's temporary. The interrupt hook only ever hears about the target's temporary. So an interrupt while the library is writing the own-layout file, which is the long part, removes the still-empty target temporary and leaves the own-layout file on disk. The code page handling is also fragile: `SetACP(codePage)` is repeated in the success branch and in both catch branches, and any new exit path would have to remember it.

My plan is to let the interrupt hook follow whichever file is being written at the time. For non-CSV, only the own-layout temporary is created up front and reported. The library writes into it, then it is opened with `OpenInput` and discarded at once. On POSIX the open descriptor keeps the data readable after the name is gone. Only after that do I make the target's temporary and report it through `onTemporary`, then run `WriteFormat` from the open `Input`. This way at most one name is on disk at any moment, and the hook always knows that name. I could keep both files and report two paths, but `onTemporary` takes a single path, and widening that interface is more change than reordering the work. For CSV nothing changes: `written` is just `*target`, made temporary and reported as before.

This means `WriteFormat` can no longer open its input by path. Its `from` parameter becomes a `const Input&`, and the header's declaration and comment change to match. The `OpenInput` call and the `Refuse(problem)` check move into `Export`, before the discard. That way a failure to open happens while the file still exists, inside the try, and `forget()` discards both targets.

For the code page I want a small scoped object that saves `GetACP()`, sets the requested page and restores the saved one in its destructor. It does nothing when given 0, so CSV exports leave the page alone. I declare it inside the try block, so the page is back before either catch runs. That covers the `CFileException` path and the rethrow path without repeating the restore.

There are edge cases. `forget()` now discards `ownLayout` as well as `target`. Calling `Discard` on something already discarded, or never made temporary, must be harmless, and that still needs a look in `ExportTarget`. When the own-layout export gives `written` of 0 or less, the target never gets a temporary at all. The code after this point that renames or discards the target needs checking for that case. Between the own-layout discard and the new `onTemporary` call, the hook briefly holds a path that has already been removed. An interrupt there would try to remove a missing file, which should be harmless but is worth confirming. I also drop the trailing `ownLayout.reset()`, since the file is already discarded by then.

A test should run a vCard export and interrupt it while the library is writing. It should then check that no temporary or own-layout file remains in the destination directory. A second interrupt during `WriteFormat` should leave nothing behind either. The test should also make the library export throw, both a `CFileException` and some other exception, and check that `GetACP()` afterwards equals its value before the export. Finally, a plain CSV export and a normal vCard export should still produce the same output as before.